Several lines in the ContentItem header go past the project's column limit. The same long-line problem turns up in the related implementation, pack-item and test sources. The code should be wrapped to the limit so it reads consistently and a formatter check does not flag it. Behaviour must not change.

In the header, the declarations of renderImageWithSize and pictureFromFile each sit on one long line. The wrapping in the other files suggests a limit of about 100 columns. These lines also differ from how the neighbouring code is wrapped. Nothing is wrong in how the code behaves. It is purely a formatting problem, and a formatter would probably rewrite these lines anyway. So the simplest fix is to break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style clang-format produces. I will not rename parameters or reorder declarations.

The matching definitions in the implementation file need the same wrapping so declaration and definition look alike. The constructor's initializer list, some long calls, the PackItem fitToScreen signature and long test lambdas get the same treatment. Parameter types, constness and defaults stay exactly as they are. No new test is needed. The existing ContentItem tests should still build and pass unchanged, and a formatter check over these files should come back clean.